The first, prior, next and last record buttons on the inquiry forms each carry their own copy of the row-navigation rules. That includes fetching the next packet of rows when Next reaches the end of the loaded rows, and reading every row before jumping to the last. The duplicated copies can drift apart. The grid itself should own this behaviour so every form moves through records the same way.

Today TfrmZZS020 and TfrmZZH020 each handle the four buttons inline against rgrGrid. First goes to row 0 when there are rows. Prior steps back when currentRow is above 0. Next asks the grid's model to fetchMore when the cursor is on the last loaded row and hasPendingRows is true, then advances if a row exists. Last calls fetchAll and goes to rowCount minus 1. The forms reach into gridModel() for the packet fetch, which is grid business rather than form business. The same logic probably sits in other inquiry bases too, and those still need a look.

I'll give TRealGrid four public navigation methods with exactly these semantics, using m_model directly. Each form will keep only its isQueryActive guard and delegate. I'm adding methods instead of a shared base-form helper, so any form that embeds the grid gets them. A test should pin down several cases. On an empty grid, First and Last do nothing. Prior at row 0 stays put. Next at the last loaded row loads the next packet and moves onto its first row. Next at the true end stays put. Last lands on the final row after every row has been read.